On Windows, picture files whose paths contain non-ASCII characters (Greek, Cyrillic, emoji in a folder name) cannot be opened or sized, because the game's UTF-8 path strings are read in the system's narrow encoding. Game data must load from folders named in any script.

Right now ReadFile hands the UTF-8 path string straight to std::fopen and to std::filesystem::file_size. On POSIX that works because the bytes pass through unchanged. On Windows, fopen and a path built from a plain char string both read the bytes in the active code page, so a UTF-8 name with Greek or emoji characters turns into the wrong UTF-16 name. The open fails with "cannot open", or the size check looks at a path that does not exist. The lookup code in the other file now returns UTF-8 strings through the new helpers, so this reader has to use the same rules.

I will open the file through OpenForReading, which calls _wfopen with the UTF-16 path on Windows and plain fopen elsewhere. I will also build the path for file_size with PathFromUtf8. That way the open and the size claim name the same file. The block-wise read and the kMaxPictureFileBytes limit stay as they are. If file_size fails, the code skips the reserve and carries on, as it does now. One thing still needs a look: whether errno is set reliably after _wfopen, since the error message still uses strerror(errno). A test should read a file under a non-ASCII folder.